The update window's "更新内容" box shows the update history exactly as the online service sends it. The service writes it as a JSON string's contents, so users see literal "\r\n", "\t", "\"" and "\u4f60"-style sequences instead of line breaks, tabs, quotes and Chinese characters. The box should show the history as intended: escapes turned into what they stand for, line breaks as real breaks, and text that is not a valid escape left as written. The history box should also behave like the program's other multi-line text boxes.

Today the constructor passes `env_.online.UpdateHistory` through `toQString` straight into `setPlainText`. That decodes the GBK bytes and nothing else. Because the service stores the history in JSON-string form, the escapes stay visible. The test fixture even uses real "\r\n" bytes, so the window tests never see the escapes. I'll add a free function, `shownHistory`, that takes the raw history string and returns the text to display, and the constructor will call it.

The main choice is where to undo the escapes. Scanning the GBK bytes for backslashes would be wrong: 0x5C can be the trail byte of a double-byte character, for example 乗 is 81 5C. A byte scan would then read "乗n" as a character fragment followed by a newline. So I decode with `toQString` first and walk the resulting UTF-16 characters. A full JSON parser doesn't fit either. The text is not a complete JSON document, and I don't want one bad escape to throw the whole history away. A small hand-written scanner lets me keep anything unrecognised as it is.

The scanner handles \n, \r, \t, \", \\ and \/, plus \u followed by exactly four hex digits. A small helper, `hexUnit`, reads those digits and returns nullopt if the text runs out or a character is not a hex digit. It only passes ASCII units to `hexDigitValue`, from AsciiText.h. It needs the edge cases settled one by one:
- A trailing lone backslash stays.
- An unknown escape like \x keeps its backslash, and the next character is read normally; an escaped backslash takes both its characters, so "\\\\n" gives a backslash then "n", not a newline.
- A short or malformed \u, such as "\u12" or "\u12g4", falls through to the same keep-as-written path.
- \u0000 is dropped, since a text shouldn't carry NUL.
- A surrogate pair written as two \u escapes is appended as two units and so forms a valid pair.

At the end I normalise "\r\n" and any lone "\r" to "\n". Real carriage returns in the source become single breaks too, so the plain-text box never shows doubled lines.

The function sits outside the anonymous namespace so a test can reach it. It probably needs a declaration in the window's header. I'll also switch `history_` from a bare QPlainTextEdit to the project's `TextBox`, which the other windows' multi-line boxes are moving to, and pull in TextBox.h and `<optional>`. Whether `history_`'s declared type needs to change in the header is worth a check. If it stays a QPlainTextEdit pointer, the `TextBox` should assign to it without trouble.

For tests, the window fixture should store the history the way the service writes it, with escaped "\\r\\n", so the existing window tests run on realistic input. A table-driven test of `shownHistory` should pin down:
- mixed \r\n and \n escapes becoming single newlines, and real CRLF becoming "\n";
- tabs, quotes, slash, and an escaped backslash followed by "n";
- \u escapes in either hex case, with \u0000 dropped;
- the non-escapes (\x, a short \u, a bad hex digit, a trailing backslash) kept verbatim;
- "乗n" coming back unchanged, which proves the scan works on characters rather than bytes.